Deeply nested JSON is handled unevenly. The parser that builds our value tree refuses anything nested more than 512 levels. The other readers of the same text apply no limit: the pretty-printer, the reader that looks for an answer's verdict, and probably others. A hostile or broken answer can therefore exhaust the stack or memory, or produce huge indented lines. Saving a file from such an answer just returns nothing. Every reader should refuse the same depth, and the user should get one clear message in Portuguese saying the answer is nested too deep and was not read.

Today this file says it is the only place that includes RapidJSON. It defines the SSE4.2/SSE2 macros right before the includes and parses with the iterative and numbers-as-strings flags. The depth limit lives inside the Builder: `open` refuses once `m_stack.size()` reaches `kMaxDepth`, sets `m_tooDeep`, and `parseWith` then reports "nesting too deep" instead of RapidJSON's own message. The formatter and the verdict reader include RapidJSON directly and have no depth check. They call `Parse` with numbers-as-strings (plus stop-when-done for the verdict), and neither passes the iterative flag, so RapidJSON may recurse once per level. That is why only this parser is protected.

I want one shared reader header, included everywhere instead of the RapidJSON headers. It should carry the SSE macros so every reader is built the same way, the common parse flags (probably including the iterative flag, so no reader recurses), and a small depth counter with open, close and a too-deep query. Each handler could count its own stack instead: the Builder's `m_stack`, the formatter's `m_counts`, the verdict reader's `m_path`. But that spreads the limit across three places that can drift apart. `kMaxDepth` moves out of the parse comment into the header as a general rule, next to the error string and a `tooDeepMessage()` that names the limit. `ParseResult` gets a `tooDeep()` test comparing against that string, so callers need not match text themselves.

Edge cases matter. The old check refuses the 513th level and accepts 512, and the shared counter must keep exactly that bound. `close` must decrement in every handler. This is safe because a refused `open` stops the parse, so `close` never runs without a matching `open`. In the formatter, depth up to 512 still makes long lines, so indentation is capped at 16 levels and deeper lines show their level as «n». Its error becomes the too-deep message instead of RapidJSON's text with a position. The file-saving code should stop returning an empty path on unreadable answers and throw instead. A too-deep answer gets the shared message, and anything else not valid JSON gets a "Resposta inesperada" message with the offset.

Tests should pin several things. 512 nested arrays or objects parse and 513 do not, in each reader. The error text is "nesting too deep", and `ParseResult::tooDeep()` is true only then. The formatter returns the Portuguese message naming 512, and a very deep document formats without crashing. The verdict reader returns an empty verdict rather than failing. Saving from a too-deep answer raises the shared message.